The web build of the demo ignores the viewer options that the desktop command line accepts. Someone opening the page cannot start at a given time or scene, loop the show, or choose glasses. The page should accept those same options from its address and apply them the way the command line does, with the same checks and rejections. With looping on, the show should start over from the beginning after it ends, until Escape is pressed.

Right now qb_load takes no arguments. It resets Options to a default RunOptions, sets DataDir to kDataDir and calls Start, so the page never goes through option parsing. Step calls qb::ShowStep per frame and stops with FinishShow as soon as a step returns false. The desktop RunPhases can loop by resetting Driver.StartPosition to 0 and calling RunShow again while Driver.Loop holds and neither QuitRequested nor CloseRequested is set. ShowBegin now seeks to Driver.StartPosition from the state it remembers before frame 0.

I don't want a second parser. The page can pass one word per line, and I split that into a vector of strings with "quellbrand" as argv[0]. Then I build a const char* argv and hand it to qb::ParseOptions, so --start, --loop and --glasses behave exactly as on the command line. A parse failure returns Stop(s), which reports the reason the way other startup errors do. DataDir is still forced afterwards. A null args counts as empty. A trailing newline adds no empty word, and two newlines in a row probably give an empty word that the parser rejects, which is fine.

For looping in Step, when ShowStep returns false I continue only if Driver.Loop is on and Display.QuitRequested is clear. In that case I set StartPosition to 0 and call qb::ShowBegin. Escape still ends the show, because ShowStep sets Phase to Done and returns false on QuitRequested. The JavaScript side has to pass the string now, and that still needs a look. Tests should pin down the word splitting and that a bad option fails the load.